A few recently written spots in the file-transfer code, the file opener and their tests have line wrapping that doesn't match the project's formatter style. Running the formatter over them rewraps these lines, which creates noisy diffs and fails format checks. The source should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In BRVFileTransfer::readThroughFileSystem, the signature breaks after the opening parenthesis, and the error and upload calls inside the completion lambda wrap arguments at odd places. The sendError call nests createFileTransferError deep under its opening parenthesis, and the HTTPBodyPart brace list is split partway through. FileOpener2::fileToOpen has a dynamic_pointer_cast that breaks after the equals sign. A download call in the file-transfer test and an EXPECT_TRUE in the in-app browser program test also wrap where the formatter would put things differently. Nothing is logically wrong. These are the layouts the formatter rejects, and each one needs to be rewritten the way the formatter would write it.

I will only move whitespace and line breaks. Tokens, argument order, the early return in the lambda, and the string literals stay the same. Running the formatter is the easiest route, and it keeps the result stable on the next run. No new test is needed. The existing FileTransferTest and the program test should still pass, and a formatter check should report no diffs for these files.